The Kalman filter's small fixed-size loop selectors, one for the linear filter by (n, m) and one for the unscented filter by (ns, no), each carry their own copy of the same compile-time dispatch table and bounds check. Any fix or new fixed-size path means editing parallel code. There should be one dispatch mechanism that both selectors share, and their behaviour must stay the same.

Today kf_small_loop first rejects sizes below 1 or above kSmallMaxN/kSmallMaxM and returns nullptr for them. Otherwise it calls pick, which folds over an integer_sequence of row indices. Each row calls row_entry, which folds over columns and takes &small_loop<N, M> where both indices match. ukf_small_loop does the same thing with kUkfSmallMaxNs/kUkfSmallMaxNo and its own small_loop. The two copies differ only in the function-pointer type and the bounds. I want the table in the shared fixed header: a pick template parameterised over a two-int class template whose static fn member names the loop, with the maximum sizes as template arguments. The pointer type can be deduced from Loop<1, 1>::fn with const removed.

I'm using a tiny Entry wrapper struct rather than passing small_loop itself. A function template can't be a template template argument, and the two loops also have different signatures. The bounds check moves into pick, so 0, negative and over-limit sizes still come back as nullptr. i64 to int narrowing happens only after that check. The header now needs <utility> and <type_traits>, so the ukf file can drop its <utility>. Tests should pin down nullptr at each edge (0 and Max+1 on both axes) and a non-null loop at the corners (1,1) and (Max, Max) for both filters.